The systemd sandbox used by the service-control tests cannot boot when the checkout lives under /tmp, /var/tmp or /run. Cloning the repository into /tmp is common, and when that happens the sandbox's fresh mounts hide the stage folder that sits next to the test binary. On top of that, a deeply nested checkout gives a stage path too long for the notify socket, so Boot fails with "stage folder path too long for a socket". The sandbox should boot no matter where the checkout lives or how deep it is. A test should cover this case.

Today Boot makes its stage folder next to the test program, found through ExeFolder, and binds the notify socket at stage_ + "/notify". When that path does not fit in sun_path it gives up with an error. The boot script then mounts tmpfs over /tmp, /var/tmp and /run and checks that /tmp and /var/tmp are empty. If the checkout sits below one of those folders, the stage and the programs beside it vanish inside the sandbox. So two things break: the mounts hide the stage, and the socket path is too long for a deep stage.

For the length limit, I will bind the socket through an O_PATH descriptor of the stage, using /proc/self/fd/N/notify. That makes the host-side path short no matter how deep the stage is. Inside the sandbox, systemd still needs a short name, so the script bind-mounts the stage at /run/ov-stage and notifyPath becomes /run/ov-stage/notify. For hiding, HiddenByTheSandbox finds the top folder under /tmp/, /var/tmp/ or /run/, and I pass it as a third script argument. The script cds into it before mounting, because the held cwd keeps the old folder reachable. After the emptiness check it recreates the path and bind-mounts "." back onto it. Moving the stage out of those folders would also work, but a caller may want it there, so I carry the folder across instead. I also add SetStageParent so a test can choose where the stage goes, and Boot runs the folder through weakly_canonical. The header comment needs updating, since it still says the stage is "never in /tmp".

The test should skip when Unavailable() says no. Otherwise it makes a mkdtemp folder under /tmp with two nested 60-character components and puts the stage there. It boots, starts a notify unit, polls while the state is pending (at most 200 rounds), and expects SERVICE_RUNNING. Afterwards it removes the folder tree.